The symbol interpreter accepts symbols whose operators, centring vectors and inversion do not form a group. Examples are "C 3", "A 4/m" and "A 2 3". It should refuse them with numbered error 5, so that invalid settings no longer pass as valid space groups.

Today `interpret` reads the operator fields and goes straight on to `complete_operator_set`. Nothing checks that the generated matrices, combined with the lattice centring vectors and the inversion, close under multiplication. A rotation can carry a centring vector onto something that is not a lattice translation, as the 4-fold in "A 4/m" does with the A vector. The expansion still runs in that case and produces a non-group. The symbol test case for "A 4/m" in this file even expects a successful result (4 stored operators, 2 centrings), so that entry has to be dropped here.

I will add the check right after the reading step. It looks at the stored matrices only, before completion, and takes the lattice type and the centric flag as inputs. On failure it returns `fail(5)`. A test should pin "A 4/m", "C 3", "R 3 2 2" and similar symbols to error 5. It should also pin that valid non-conventional settings such as "C 4/m" and "F 4/m m m" still give their hand-counted multiplicities.